warpix-render draws and measures one set of control points per run. Comparing warp methods over many point sets means scripting many runs and collecting the numbers by hand, and nothing turns the result into something to review. I want a sweep mode: `--cases FILE` runs every cell once per case, writing one JSON Lines record per case and cell (`--metrics -` sends them to standard output). `--report DIR` writes a page with each cell's pictures, the numbers and statistics over the cases. A bad case should yield a record that gives the reason, not abort the sweep. Inconsistent option combinations should fail as usage errors.

The render tool now accepts a set of new options: `--report`, `--cases`, `--first-line`, `--records`, `--random`, `--seed` and `--move`. The parameter file is no longer marked required in the CLI11 description, because `--random` reads none. That moves several rules out of the parser's hands. The test file already has `BadCommandLinesAndInputsGiveTheirStatus`, which loops over argument strings and expects status 2, an empty standard output, the usage line and an `[ERROR] ` on standard error. That loop is where the new rules belong.

The combinations I want rejected follow from the option descriptions. `--cases` without `--metrics` or `--report` has nowhere to put its records. `--records` only feeds the statistics of a `--report` page. `--cases` and `--records` together both try to supply those statistics. `--random -1` falls outside the `CLI::Range` check. `--report` with `--anim` and `--metrics -` without a sweep are probably meant to be refused as well, and I want the tests to pin that choice down. In "--cases c.jsonl " + p the file does not exist. The test still expects status 2, which pins down that the combination is checked before any input is read, so a usage problem never comes out as status 1.

The bigger piece is a new test that runs an actual sweep over `MlsAndPlain()`. The cases file has one good line and one line whose "orig" has one point and whose "target" is empty. With `--metrics -`, standard output must hold nothing but records. The program's messages go to standard error, as the footer says, so every output line has to parse as JSON. Two cases times two cells gives four records. This is also where a stray progress line or console metrics line would break the parse. The progress bar now takes a unit name and only draws to a terminal, so a test under a pipe should see none of it.

The bad case must not stop the sweep. It still yields records for both cells. The first of those, records[2], carries `reason` with the exact text `line 2: "orig" has 1 points, "target" 0`. A `[WARNING] Cases line 2:` goes to standard error. The good record has a numeric `k_max` and no `reason` key, so a reader can tell success from failure by the presence of that key.

For the page, `MakeFolder` now runs in the writers rather than in `PrepareOutput`. The pictures go under `DIR/images`. The test checks that index.html refers to `images/00_Mls.jpg`, `images/00_Mls_heat.jpg` and `images/01_Plain.jpg` by relative `src` paths, that each file exists, and that `--format jpg` is honoured. It also checks that the page names "2 cases of" the cases path, counting the bad line too, and that it has a table with id `statistics-table`. Relative paths matter because the page is meant to be moved or archived with its folder.